The UI test files have grown heavy. Each one repeats the same block of includes (gtest, QKeyEvent, QLabel, QPushButton, the UI operator, AnimateCtrl, DialogTemplate and others) and keeps its own copy of small helpers such as the key-press sender. Many tests also assert the same fact two or three ways. The prompt and resource tests should be cut back to the checks that carry weight, with the shared scaffolding kept in one place. They must still cover message sizing and centring, the waiting prompt's clip, capture and lift choices, the trace rows, and the drawn icons and clips.

This file tests the finger prompts, the packet trace window and the drawn resources. Its top is a long run of includes, and many of them are already pulled in by every UI test (gtest, QElapsedTimer, QKeyEvent, QLabel, QPushButton, algorithm, memory, the UI operator, AnimateCtrl and DialogTemplate). It also defines its own Press helper in the anonymous namespace. The message-loop and dialog-template test file carries the same kind of list. I plan to move these common includes and Press into the shared UiTestEnv.h, next to EnsureApp, PumpUntil and FlushEvents. Then each test file includes only what it alone needs: here that is QScrollBar, QTreeView, tuple, the protocol headers, PacketTraceDlg and the prompt widgets. Press has to leave this file, or it would clash with the header's inline version.

Some checks repeat themselves. The message test checks the window title, a hidden Cancel button, and in the forms loop a width that the first test already pins through the 23-character sizing. The waiting test checks its title and the absence of an OK button, even though the size, the position and the clip id already identify the dialog. I drop these extra checks. I keep the behaviour that matters: the sizes, centring over the 459 x 421 form, the icon ids, the form being disabled while the frame stays enabled, and replacement in the same window. I also remove the stray blank lines and the section-banner comments.

The trace test asserts both that the window is not modal and that the form stays enabled. The second is the one that users notice, so I keep it and mark the meaning with a comment. The first row's full six-column comparison repeats what the second row already proves with non-zero values, so for row 0 I only check the direction "SND". The connect test in another file narrows its row checks to the first four columns in the same way.

In the resources test, the clip table is an anonymous struct. A plain int array of four columns, unpacked with a structured binding into clip, count, ms and side, reads more simply and drops the struct. For the icons, I append each 32-pixel image and then expect it to occur exactly once in the list. This gives the same "all differ" guarantee without a temporary. The 64-pixel size check becomes an EXPECT, so one bad icon does not hide the rest. The edge cases stay: id 999 gives a null pixmap, clip 143 gives no frames and 0 ms, and the warning icon's corner stays transparent.

I delete the AnimateCtrl test here. Its playback is still used through the waiting prompt, which must reach frame 2 on Qt's loop and keep playing across a mode switch. Whether the step counting (41 steps over 4 frames) and the refusal of unknown clips are covered anywhere else still needs a look before I drop it. If they are not, it belongs with the widget's own tests, not in this prompt file.

After this the tests should still compile, since each file relies on UiTestEnv.h for gtest, the key event and the operator. The remaining assertions should pin exactly the visible behaviour: geometry, icons, disabling and re-enabling of the form, operator choices, trace text in hex with the newest row in view, and distinct drawn frames of the right sizes. The shared header's PumpUntil loses its early return when the condition already holds, so I should confirm that its loop still tests the condition right away.